The benchmark tool has an "indexfloor" mode that counts matches of "er" by stepping QTextDocument::find across the whole document. It is listed in the header comment and the usage string, but it no longer earns its place and adds upkeep. Drop the mode completely, so that the documented modes, the usage message and the handled modes all agree. Asking for "indexfloor" should then be reported as an unknown mode.

Today "indexfloor" loads the file into the view with setPlainText(viewText(readText(path)).text), starts the timer, and loops QTextDocument::find for countedTerm from the last match until the cursor comes back null. It prints the count and reports the time under "indexfloor". I am dropping that branch, its line in the header comment and its name in the usage string. After that, main's mode checks fall through to the existing "unknown mode %s" error with exit code 2 when someone passes it. The "index" mode stays as it is, and so do its match and line-count output and its report call. Because I am editing the usage fprintf anyway, I am also reflowing it so the format string lines up after stderr. The text is unchanged apart from the missing name, and the argc != 3 check and its return value of 2 stay the same.

Cutting the branch is cleaner than leaving it in with no documentation, because that would leave a hidden mode. Removing it may leave the QTextDocument or QTextCursor includes unused, so I need to check whether any other mode still uses them. Anything outside this file that calls "indexfloor", such as a script or notes comparing index against indexfloor, probably needs updating too. I have to look for those. A quick check is to confirm that the usage text no longer names the mode and that "indexfloor" now exits with 2 and prints the unknown-mode message.